The student's "ID,name" watermark is a separate top-level window (FrmWater) that the forms registry loads at startup and shows next to whichever player is open. Because it lives apart from the player, closing, replacing or failing a player can leave it behind or bring it back over the main window. The watermark should belong to the player window it marks, so it appears and goes away with that player.

Right now the forms registry holds a standalone FrmWater form, with isWaterLoaded() and water(). The disk-click path shows that form and gives it the caption "123456,王小明". Its lifetime is separate from the player's. The tests show the problems this causes. A replaced or closed player has to carry the watermark away on purpose. The Wine case, where the player fails before its start returns, needs a guard so the watermark does not come back over the main window. Placing a floating window over a player is probably also why forms.configure takes a window-effects object. I am moving the watermark into the player: each PlayerWindow owns a PictureWatermark and shows it through showWatermark(). A separate window would need every close and replace path kept in sync by hand. A child of the player is torn down with it.

This change also touches the fixtures and tests. configure no longer takes the effects argument. The layout test stops expecting water to be loaded at startup. The close and replace tests no longer touch water at all. In this road test, logging out no longer checks isWaterLoaded. A disk click must leave forms.wmpPlayer() non-null, with a non-null watermark, not hidden, whose shownText() is "123456,王小明". I check isHidden() rather than isVisible() on purpose. The fixture window may never be shown on screen, and I only want to know that the watermark was told to show. For the failing start, the test should pin down that no wmpPlayer is left.